In the Varnex comparison harness, `VarnexSide` throws away the result codes from closing the database and from dropping the "all;" sets it builds for counting. A failed close or set cancel therefore goes unnoticed and never shows in a run. These results should be checked or visibly reported, like the other calls that already use `Expect`.

Today the destructor of `VarnexSide` calls `db_->Close()` and ignores what it returns. The two count helpers call `MakeSet` with "all;" and check it through `Expect`, then call `DropSet(kFile, set)` and ignore that result. A failed cancel could leave sets piling up, and a failed close could leave unflushed state, and neither would ever be seen. The surrounding tests and benches are being tightened in the same way, probably because these result codes now have to be consumed.

For `DropSet` I wrap the call in `Expect` with the label "SetCancel", so it matches the `MakeSet` check next to it. In the destructor I don't use `Expect`, because it may fail loudly, and doing that from a destructor is risky. The last commit of the run is already checked, so I compare the close result against `kVOk` and print "Varnex close failed" to stderr if it differs. After that, `db_` and `engine_` are reset as before. No new test is needed: the existing runs exercise these paths and will now surface failures.